Locks on a search run and on the search history file depend on the lock file's recorded holder details to decide whether a lock is stale. That check should not be trusted to tell a live holder from a dead one. A lock should end as soon as the holding process ends, however it ends. Users should still see a clear reason when a search is busy, with the holder's process number when it is known.

Today tryLock builds a QLockFile, sets its stale time to 0 so that age never makes a lock stale, and calls tryLock(0). On failure it reads the holder's pid through getLockInfo to write the "being run by another program" message. SearchHistory::save does the same, waiting up to 2000 ms. Whether a dead holder's lock is taken over depends on how QLockFile judges the recorded holder, and I don't want to rely on that. I plan to move both users onto a small platform FileLock wrapper in platform/filelock.h, probably backed by an OS-level lock that ends with its process, rather than adding more checks around QLockFile. FileLock needs no stale-time setting. The header's forward declaration and the m_lock member change type, and so does the lock that rename takes for the new name.

The failure message needs three cases. If holderPid() is positive, I name the process. If it is zero, the lock is held but the holder is unknown, so I give the message without a pid. If it is negative, the lock file could not be made, and I keep the old "cannot be made" text. Tests should check that a lock held by a second process blocks take and rename, and that it frees once that process is killed. They should check each of the three messages. They should also check that save still writes when the lock is not taken in time, since it goes on even then.